Several test sources, among them the HvStcAccessFilePara tests, have drifted from the project's formatting style. Their include lists are out of alphabetical order: "HvTestMessages.h" sits ahead of headers that sort before it. Some table-driven case initialisers also run past the column limit on a single line. A formatter check, or a contributor who reformats a whole file, therefore produces unrelated noise in later changes. These files should match what the project's formatter produces, and their behaviour and the cases they test must stay exactly the same.

In this test file the includes list "HvTestMessages.h" before "HvStcAccessFilePara.h", which breaks the alphabetical order the formatter enforces within a block. Three case initialisers are also too long for the limit. One is the nested-depth case in FlatteningAppendsAndStopsLoudlyOnANamelessBlock, built from Nested(HvStc_k_maxBlockDepth, "x") and std::to_string(3 + HvStc_k_maxBlockDepth - 1). The others are two cases in WordsOutsideBlocksAreCollectedWithTheirLines.

I could pick these lines out one by one and wrap them however looks nicest. I would rather run the project's formatter and keep exactly what it emits. Then the next automatic run leaves the file alone, and the same pass fixes the sibling test files in one go. That matters because they show the same misplaced "HvTestMessages.h" and similar long lines. The consequence is that I accept the formatter's choices even where they look odd. One example is a one-per-line case table collapsed into aligned columns with a trailing comment. Another is a ternary chain split into aligned arms.

The main risk is that a reorder or wrap changes meaning. Headers that depend on include order would break if moved. "HvTestMessages.h" probably stands alone, but that still needs a check by building every touched test. For the case arrays, the elements and their order must stay identical, only re-laid-out. No new test is needed. Still, the whole suite should pass unchanged, with the same expected message numbers, such as {18, 14, 12, 10} and {19, 10}, and the same line strings, to show nothing but whitespace and include order moved.